All file work goes through one ordering today. A slow read for one window therefore holds up unrelated work for another window or another file. The shortcut that answers small reads at once also turns off whenever anything at all is queued. Callers need a way to say what their work must stay ordered with, so that unrelated work can later run without waiting.

Right now run() takes only the work and its done/failed callbacks, and everything goes to one worker thread in the order it was handed over. hasPendingWork() takes no arguments and reports whether any continuation is still waiting. The scheme handler uses it to decide whether a small GET of a data file can be answered inline. That means a single queued write anywhere stops the fast path, even when it has nothing to do with the file being read. The real fix is ordering per key: work waits only for earlier work that shares a key, such as the requesting window or the file it touches. Before the scheduling changes, the interface has to carry that information. I'm adding an order-keys parameter, a vector of strings, to both run() and hasPendingWork().

For now run() ignores the keys, since one thread still keeps every order. hasPendingWork ignores them too and keeps checking whether continuations are empty, so behaviour does not change. Every caller needs updating. The scheme handler and the deferred-answer tests pass empty keys for now. Picking the real keys per call site probably needs a look at each one. The existing tests should still pass with only those empty keys added, including the throwing-work case that must still reach failed and leave nothing pending.